Reading large drawings spends far too long maintaining the handle index in AcDbDatabase. Every time the buffer of pending stubs is flushed, the whole sorted index is sorted again from scratch. On top of that, each lookup of a handle not yet held still runs a full binary search, which happens constantly while handles arrive in ascending order. Loading should scale better, and lookups must return exactly what they do today.

Today indexStub places each stub that gets past its earlier branch into m_unsorted. Once that holds more than 4096 plus an eighth of m_sorted, it appends them all to m_sorted, clears the buffer and runs std::sort over the entire vector. The part already in m_sorted is in order, so re-sorting it wastes work that grows as n log n on every flush. I would rather sort only the appended tail, with a shared byHandle comparator, and then std::inplace_merge it at the old size. That costs roughly linear time in the vector, plus sorting the small batch. The old size has to be captured before appending. Ties are not a concern if handles are unique, as the emplace keyed on handle suggests.

In findStub I want to return nullptr straight away when m_sorted is empty or when the handle is above m_sorted.back(). During an ascending read, every fresh handle lands in that case. This is only correct if nothing held, including entries in m_unsorted, is above the last sorted handle. The earlier branch of indexStub probably sends such handles straight to m_sorted, but I need to confirm that before relying on it. Otherwise the shortcut would miss buffered stubs.

Tests should cover several flushes with interleaved handles, checking that m_sorted stays ordered. They should also check that findStub finds every handle, whether it sits in m_sorted or is still buffered, and returns nullptr for an empty index.